The only way to build a suffix tree today is the online construction, and it can be slow on large texts. We want a second builder that derives the same tree from suffix and LCP arrays. It has to produce exactly the same nodes and fields as the online builder, so the two can be timed and compared against each other.

The online builder's Build does its own setup first. It clears the tree if Count is non-zero, takes the string object, and throws EFeError when the string has fewer than one symbol. It then finishes by calling Finish with the path lengths, which sums occurrences over the nodes. A builder that works from arrays needs the same setup, so I move that setup into a protected static helper on TFeTreeBuilder, StartBuild, which returns the string. Both builders then share it instead of copying it. The array builder can already compute the occurrence counts as Finish leaves them. Running Finish again would sum them a second time.

So TFeTree also gets SetFinished. It only stores the path lengths, and it throws an internal error if their count differs from the node count. I keep the Finish overloads unchanged. Tests should check that the two builders agree field by field on both the word tree and the character tree. They should also check that a single-symbol string builds and an empty string throws.